Recordings made with the OpenH264 writer can lose frames, because the encoder sometimes drops captured frames on its own to stay within its bitrate budget. The library also prints its own messages to the console. Every captured frame should reach the file, and the console output should stop.

Today the writer creates the SVC encoder and leaves its trace level at the default, which probably explains the stray console output. It then sets iRCMode to RC_BITRATE_MODE with a target of about 0.1 bit per pixel. bEnableFrameSkip is already false, yet frames still seem to go missing. I think bitrate mode treats the target as a hard budget and can skip frames when a burst of screen changes would exceed it. That breaks the one-frame-per-slot timing the writer relies on. Switching to RC_QUALITY_MODE keeps every frame and treats iTargetBitrate as guidance only. I would rather accept a somewhat larger file than add timing holes. Raising the bitrate would only narrow the problem, not remove it.

For the console, I set ENCODER_OPTION_TRACE_LEVEL to WELS_LOG_QUIET right after creation, before GetDefaultParams and initialization, so startup messages are silenced as well. A test should encode a burst of full-screen changes and check that the output frame count equals the number of submitted slots.